When a long export of visits (for example a whole year to an .xlsx file) is running, pressing "Cancelar" stops it cleanly: no message appears, no file is left in the target folder and the visits query is closed. Pressing Esc on the progress window, or closing it with the close box, probably does not behave the same way. The export likely carries on behind a dialog that is no longer shown. Users expect Esc to mean cancel, so every way of dismissing the progress window should stop the export and clean up exactly as "Cancelar" does.

The slicing loop in run() stops only when the progress dialog emits QProgressDialog::canceled. That handler sets cancelled and quits the loop. Esc on a QDialog goes through reject(), and I suspect that path does not reliably end in canceled for this dialog. The window would then hide while the slicer keeps pumping rows, and the export would finish and write the file, or at least not stop the way the cancel button does. I still need to confirm exactly what Qt emits for Esc versus the close box. Hooking QDialog::rejected as well covers all three routes without depending on that detail.

I'll turn the existing cancel lambda into a named local and connect it to both canceled and rejected. If both signals fire for one press, the handler runs twice. That should be harmless: it only sets a flag and quits a loop that is already quitting. I prefer this to overriding keyPressEvent or subclassing QProgressDialog, because it also catches the close box and keeps all cancellation logic in one place. The existing cleanup that runs after a cancel, such as discarding the partial file and closing qryVisitasPorData, stays the same for every route.

The test that already presses "Cancelar" once rows are out should run twice: once with the mouse click and once by sending Qt::Key_Escape to the progress dialog. A SCOPED_TRACE will label each run. Each pass must pin down four things: no message is shown, the folder has no files including hidden ones, the query is closed, and no QProgressDialog is left as a child of the window. That last check is new. It guards against a dismissed but still-living dialog, which is probably the symptom that Esc produced before.